The update-check tests each carry their own copy of the outcome timeout and their own "open a window and let it finish the check" routine inside one fixture. Other test files need the same steps and should not repeat the tick count or the 10-second wait. The wanted outcome is one shared way to bring an editor window through its update check and let it see the result, with a sensible default wait. The test expectations must stay the same, so the suites stay short and cannot drift apart.

Today the fixture's openAndCheck ticks the window startTick (45) times, asserts that ProductUpdateFeed::waitForOutcome returns true within outcomeTimeoutMs (10000), then ticks once more so the window polls the stored outcome. Several tests also call waitForOutcome directly and pass the same constant. This knowledge sits in one test file. Other suites that want a window through a check would probably copy the constant and the three steps.

I am moving the 10000 ms into a default argument of waitForOutcome and dropping the local constant. I am also adding a tickThroughCheck helper next to it in ProductUpdateFeed. The helper does not tick a fixed 45 times. It calls timerCallback until the editor's updateCheckStarted flag is true. That way it does not repeat the tick count, and it behaves correctly if the window has already been ticked part of the way. As I understand the editor, the flag is set at the 45th tick even when a shared check ran already. The header comment says so, but I should confirm it in the editor code, because the loop relies on it. The helper returns false if no outcome arrives in time, so openAndCheck can stay a one-line ASSERT_TRUE.

Because the helper takes the editor type, the feed header now has to include editor/PluginEditor.h, and the .cpp no longer needs its own include. The remaining tests keep tick(editor, startTick) where the exact tick position is what they assert. The fixed-count start test still shows that nothing starts before the 45th tick and that only one request is made. The badge tests must still pass unchanged, which shows the helper leaves behaviour as it was.